When a kept month file has not changed, a second load should not even open it: one look at its name ought to be enough. The loader must also handle names in another letter case as they change between loads. A change marker written in a different case after the directory was last listed has to be noticed. A month file renamed to another case and then rewritten has to be followed. Missing either one leaves stale times on screen, and opening unchanged files on every load wastes work.

The test for an unchanged file only pins `files->reads` to zero on the second load. A loader that opens the month file on every load just to compare its stamp, without reading from it, still passes that test. I want the second load to open nothing, so I reset an open counter on `StampFileAccess` next to the read counter and expect it to stay at zero. That only holds if the loader gets the file's stamp from a look at the name rather than from an opened file, so the loader's stamp check probably has to move to `Look`.

Finding names in another case costs a directory listing, and listing on every load undoes that saving. The plan is to keep the listing and use it again only while the directory's stamp is trusted and has not moved. The risk is a stale listing. A marker such as "c0007.UPD" created after the listing would be missed, and so would a month file renamed to "M1304.WRK".

Both cases get a test. The marker test runs in `StampMode::Frozen`, where the in-place rewrite at the same size cannot show in the file's stamp, so only the marker can drive the reread to 17:30. The rename test runs in Settled: rename, then rewrite in place and touch the file, then expect both the changed pair and the untouched pair 2. On non-Windows I touch the directory with `TouchLater` so its times surely move even on coarse clocks. On Windows directories get no stamp, so the names are listed every time and no touch is needed.